When I start a new story or load another one, leftovers from the previous story carry over. The next typed quotation mark can come out as a closing one. The old history entries stay in the log list. Search highlights, part marks and the "Search all" count remain, and the next search resumes mid-story instead of at the first part. A fresh story should start clean, while the search texts and options are kept.

ResetStoryText already clears the formatting state through ResetFormattingState, the notes tree and the undo ring. ResetHistory only disables the Logs menu entry and the Logs toolbar button. It never empties story.lstLogs or story.lstLogsTypes. ReadHistory also returns early when a story has no Log entries, so the previous story's lines survive. gFrenchQuoteOpen is never reset, so the quote toggle keeps whatever state the last story left. Nothing here touches search state either.

I'll reset gFrenchQuoteOpen to false next to gQAActive. ResetHistory will take the StoryControls and clear both log lists. Clearing the lists in the reset path as well as in ReadHistory makes both a new story and a story read without logs start empty. For search, I'll call a search-side helper, ForgetStorySearch, instead of reaching into frmSearch internals from here. It clears gTextBoxHighlighted and the search position in every case. Only when the search window is open does it unmark each part and hide lblSearchAll. It leaves the search texts and options alone. Tests should cover four things: the first quote after a reset opens, a story without logs shows no history, the next search starts at the first part, and the search texts survive.